The start-up sequence test removes and rewrites a configuration file with its own hand-written QFile open, write and close code. Other tests do the same in their own ways. That file handling should be shared and consistent, and a short or partial write should fail the test.

In the bad-configuration test, one QFile object does two jobs. Its remove() deletes the chosen file, and then the same object reopens the path for writing the replacement content. The write check is only `write(content) > 0`, so a partial write still passes. Meanwhile the table-file test has a static put() that compares the written length with the data size, and other tests open files for reading inline. The same few lines exist in several forms and are not equally strict.

I am adding one support header for the tests, with a helper that writes a whole byte array and another that reads a file's bytes. Each test includes that header and drops its local copy. Here the cleanup splits in two: the file goes away through QFile::remove on its path, and the new content is written by the shared helper. That makes the explicit close() unnecessary. The behaviour that must not change is the conditions. An empty file name skips the removal, and empty content skips the write, which still leaves the file missing. The test's checks on the start-up steps and messages stay the same. The helper itself should probably confirm that the full size was written.